After a CSV export from the History view, the "Saved N rows to …" message disappears as soon as the charts refresh, so users can miss whether the export worked. The outcome of an export should stay visible until the next export. It should not widen the window when the file name is long. When the user's home has no Documents folder, the save dialog should still suggest a sensible place there.

Today the export outcome goes into the shared `status` label. `render()` writes that label whenever no exporter is running, with either an empty string or "No rows in this span". So the first refresh after an export finishes wipes the saved-rows message. The current test only passes because it reads `statusText()` right after the `exported` signal, before any refresh. I don't want render to skip the status while a message is pending. That would mix two meanings in one label. Instead I'll give the result its own label. It sits below the controls with plain text and right alignment, and an ignored horizontal size policy so a long name can't widen the window. It stays hidden until the first export and is exposed through `exportText()`. Render can then set the status unconditionally.

In the test's `init()` I'll point HOME at the temporary directory, which has no Documents folder, and point XDG_CONFIG_HOME inside it. That keeps the test off the real home and any stored settings. The test should pin down that the suggested file sits directly in that home and ends in .csv. It should also wait for a `shown` refresh after the export and then check that `exportText()` still reads "Saved 2 rows to export.csv".